When a clerk saves a new service-order item after typing a service without pressing Enter, the save looks the service up late. Today that late lookup re-proposes the service's price over a value the clerk already typed. It can also miss that the service is a kit, so kit members end up without the typed company or staff. The save should look up what was typed before it reads the kit state, and a lookup a save confirms should never overwrite a typed value.

Today escolherServico proposes the service's price into EditValor, and may show the carência message, whenever isRegistroNovo() holds. It cannot tell a pick the clerk makes from a lookup that a save confirms. salvarItem reads m_isServicoKit straight away. A service typed without Enter has not been looked up yet, so the kit state can be stale. I will call ManagerControls().ConfirmPesquisas() at the start of salvarItem, before the kit branch. Then the service, company and staff are resolved first, and kit members never take a typed company or staff as none.

Confirming lookups there would fire escolherServico again and clobber the typed value. So I gate the proposal on proposesForNewRecord(), the base-form check that combines an unsaved ID with TItemControl::PickProposes(). The kit-service, service-plan and access-token forms switch to the same check. I still set m_isServicoKit on every pick, because the kit state must follow the service even when nothing is proposed. A test should type a service and a value without Enter, save, and confirm that the value is kept and that a kit is recognised.